Record news fires too readily. A new first place is announced as soon as its section held any entry before the match. So a list with one or two entries, or one that a run of results filled earlier that same day, produces "record broken" events that mean nothing. I want a new record to count as news only when it tops a list that was already full when the day's results began. Results that better each other within one day should not report, and sections that still have empty places should stay quiet.

Today `CRecordWriter` builds its `m_held` flags in the constructor from the table it is about to write to. A section counts as held when its front entry is not empty. `File` then reports a new first place whenever `InsertRecord` returns 0 and that flag is set. That test is too weak in two ways. A section with a single entry counts as established, so the first big total to beat it becomes news. And the flags are taken per match, so on a busy day the first few finished matches fill an empty list, and a later match that day tops a list that only those same-day results made look settled.

The right question is whether the list was full before the day started. Full means its last place is taken, not just its first. So I want a helper that reads each of the table's `mv_sections` and marks a section full when its rows are non-empty and the back row is not an empty record. I'll call it `FullSectionsOf` and have it return a `FullSections` array. `CRecordWriter` then takes that snapshot as a constructor argument and stops computing it from the live table. I'll also guard `File` against a negative `SectionIndex` before it indexes the array.

The snapshot has to be taken once per day, before any match is retired. The natural place is `RetireFinishedMatches`. It can build one `FullSections` for every table in `g_world.mv_records` before it loops over `g_currentMatches`, then pass that vector into `UpdateRecordsOfKinds`. There I find each table's snapshot by its position in `mv_records`. That relies on `RecordsOfKind` returning a pointer into that vector, which I believe it does, but it still needs a check. I'll keep the two-argument `UpdateRecordTables` as a wrapper that snapshots the table itself. That way any other caller, and the existing tests, keep the old per-call behaviour, now with the stricter full-list rule.

I also considered re-deriving "held" inside the writer from the entries' match ids, by skipping entries from today's matches. That needs date or id knowledge the writer doesn't have. A snapshot passed in from the day loop is simpler and explicit. The merge of repeated events from one match in `g_recordEvents` stays as it is, so a match that betters itself still reports its best.

Some edge cases. An empty section is never full. A section whose capacity is one is full as soon as it has its single entry. An event still needs `InsertRecord` to return 0, a first place; a lower placing in a full list is never news.

I'll split the existing test so that filling the tables and reporting news are tested separately. The news test fills every place of `REC_HIGHEST_SCORE` up to `SectionCapacity` and gives `REC_HIGHEST_TOTAL` one entry. One match then tops both, and I expect exactly one event: for the score section, with its fields intact. The total must still be stored as the new first value. A second part snapshots an empty table and files enough same-day results to fill the score list. It then files a better match under the same snapshot. That match must take first place and produce no events. Afterwards `FullSectionsOf` should report the score section full and the runs-margin section not full.